The in-game menu offers no way to switch teams. Players in a game with several teams must be able to pick CHANGE TEAMS from the game menu and have the request go to the server. A single-team game should not show the entry.

Today GameMenuUserInterface::onActivate builds a fixed list: OPTIONS and INSTRUCTIONS, then admin or password entries depending on the connection, then LEAVE GAME. It already caches mGameType from the client game but does nothing with it. Whether team changes make sense depends on the game type and the team count, so I want the game type to add its own entries. I'll call addClientGameMenuOptions right after INSTRUCTIONS. The tests expect CHANGE TEAMS with id 1000, placed before ENTER ADMIN PASSWORD, and only when there are two or more teams. Any index that processSelection does not recognise falls into the default branch. There I return to the game screen and pass the index to processClientGameMenuOption.

The edge case is a game type deleted while the menu is open. I read mGameType into a local pointer and test it. The test deletes the object, idles, selects 1000 and expects no RPC to be sent. That only works if mGameType clears itself when the object goes away, so I need to check how it is declared. The window tests have to press Down one extra time, because ENTER ADMIN PASSWORD and ADMIN each move down one row.